Accepting the trace-parameters dialog should apply exactly what the user confirmed, as one undoable "Paramètres" step. Today the handler rebuilds the settings by copying four flags one by one, so any setting the dialog edits beyond those four is quietly lost.

OnTraceurParametres snapshots doc_.Context().params as before and opens CDlgTraceParams seeded with it. On acceptance it copies before into after, then overwrites four fields from dialog.Params(): antialias, joinedLines, searchBreakPoints and searchDiscontinuities. Finally it applies a ParamsCommand. This mirrors the record by hand, so the handler has to change whenever the record changes. I believe CCurvanaParams is now exactly those four flags, and I'll note that in a short comment. If so, dialog.Params() is already the complete new state, and I can pass it straight to ParamsCommand with before. A cancelled dialog still applies nothing. Only the accepted case remains, so I fold the early return into a single condition.

I still need to confirm that CCurvanaParams really holds nothing else. If it has other members, the dialog must carry them through from the values it was built with, or accepting would reset them. Tests should check three things: accepting with changed flags records one command, undo brings back before, and cancelling leaves the parameters and the undo history untouched.